Services currently report only their state, pool size and active sessions. Operators cannot see how much traffic a service carries or how many connections it accepts or turns away. Each service should count the bytes its connections receive and send, over both plain and TLS sockets, along with accepted and refused connections. These figures should appear in the service's status, so load and abuse are visible without packet captures.

Right now the socket class moves bytes through several paths: `Recv`, `RawRecv` and `RawSend`, and for plain sockets `RecvFull`, `SendBoth`, `SendFileSome` and `SendFileBlock`, which hand the work to `jvb::` helpers. None of these paths records anything, and the socket does not know which service owns it. I want the socket to hold two optional atomic counter pointers, set by the session when the socket is handed over. Every transfer result then passes through a small wrapper that adds the count only when it is positive, so errors and zero-length results leave the totals alone.

The TLS paths mostly end up in `RawRecv` and `RawSend`. Counting there means TLS traffic is counted as plaintext bytes once, and the plain shortcuts are counted at their own return points. `SendBoth` on plain sockets returns a bool, so I add head plus body only after it succeeds. Using pointers to the service's shared atomic cells, updated with relaxed ordering, avoids a per-socket total that would have to be merged back in later. The counters can be null, for example when a session has no service. The `CountBytes` comment says the counting begins only from the time it is set.

A test should check that plain and TLS sends and receives reach the in and out totals, that failed or zero-length results add nothing, and that a gate rejection counts as refused.